The screenshot suite captures the main window, the edit history and the About box, but not the units table, which the README is meant to show for both games. Without those images the documentation cannot show the table, and nothing checks what the screenshot relies on. I want screenshots of the PG2 and PEG units tables taken from a real document. They should show the window grown to fit the table, the fixed code and name columns sitting beside the scrolling columns, and real rows drawn rather than an empty grid.

The screenshot test class has three cases today: mainWindow, editHistory and aboutBox. Each builds a Workspace, opens an Editor on a real EQUIP97.EQP and saves a grab. None of them opens the units table, so the README has no picture of it. I'll add a fourth slot, unitsTables, that does the same setup for the PG2 file. It starts from the fixed-size form, where minimumSize equals maximumSize, and triggers unitsTableAction the way the toolbar button or menu entry would.

A grab could come out wrong in several quiet ways, so the test should check each one before saving. The frame must report tableShown, and its maximumWidth must be QWIDGETSIZE_MAX so the user can size the table's window. Otherwise a resize to 1000 by 600 would be clamped and the shot would be cramped. After resizing I call updateStatusPanes so the status bar is current in the image. The two views are found by object name, unitTableFixedView and unitTableView. The fixed view's right edge must lie left of the scrolling view's left edge, which catches the two views overlapping or being stacked. Finally I check with drawnIn over a small strip of the scrolling view, offset below the header, so an unpainted or empty table fails the test instead of producing a blank picture.

For PEG I switch the frame's view and load the PEG file. I only check that the file loads and that its table exists and is visible before saving the image. I grab the whole frame rather than the table widget alone, because the README shows the window as users see it.